The solver tests still reach into the workspace layer. The root-scan tests pull in the workspace step helpers and drive a `Workspace` through analyse-and-search steps to check things like a repeated search starting afresh, a refused search keeping earlier rates, and the stop reason and position being kept. That ties the solver's pure functions to the workspace mirror. The solver tests should cover only the solver's own results. How results are kept in the workspace should be a separate concern, tested where the workspace mirror lives.

This test file includes the workspace step header and has three places that go through a `Workspace`. `SecondSearchInTheWorkspaceStartsAfresh` runs `AnalyseStep` and then `SearchStep` twice with a larger increment. Part of `RefusesAnIncrementThatCannotAdvance` checks that `SearchStep` with a zero increment returns `BadIncrement` and leaves `RootCount` at 1. Part of `WhenTheWorkBudgetRunsOut` calls `StoreSearch` and checks `ScanStopped` and `ScanX`. Everything else in the file already calls `Search`, `Analysed` and `RateFromRoot` directly on a `CashFlowAnalysis`.

The step helpers `AnalyseStep`, `SearchStep`, `BalancesStep` and `AnalysisOf` are going away. The store half is moving into the workspace area as a plain mirror that only writes results into a `Workspace`. Callers will compose the work themselves: `AnalyseCashFlows`, `LocateRoots` with `SearchSettingsOf`, and `ProjectBalances`, then the matching `Store*` call. The fuzzer is being rewritten that way. I could keep these tests by switching the include to the moved header, but that keeps solver tests tied to workspace layout. They would also have to rebuild the missing step helpers by hand just to test storage, which is not this file's concern. So I drop the include and the three workspace-facing blocks.

The solver assertions stay as they are. The refusal statuses still cover `BadIncrement`, `BadTolerance`, `NotAnalysed` and `BadPeriods` through `Search`. The work-budget case still pins `ScanStop::WorkBudget` and a `lastX` strictly between 0 and `a.upperBound`. What I lose from this file is the storage behaviour. That covers a fresh search replacing an earlier list, and a refused search not touching the workspace. The mirrored `StoreSearch` returns early when `Searched()` is false, which should still hold for the refused case. It also covers the stop reason and position being copied. The sibling balances test file loses its workspace cases the same way.

Those behaviours should be pinned again against the mirror functions in the workspace's own tests. I still need to check whether such tests exist and whether `StoreSearch` clears the old list when a new search lists fewer roots. This file should end up with no reference to `Workspace` at all, so its build no longer depends on the workspace code.